The second KVEX message layout (head 1000, body 1001) is built as its own package class. No session sends it or expects it, but tests and the fuzz target still exercise it. The unused layout should go away, along with everything that keeps it alive, so that only the layout sessions actually speak stays built.

The fuzz target feeds each input to services.HandlePackage as a CAPIPackage. It then reparses the input as a CAPIPackage for ReadRecords and fuzzwalk::Walk. It also opens the bytes as a CKVEXPackage just to call ReadLargest on the second layout's body, and then walks the whole message as a CBMLPackage. Since no session uses the head 1000/body 1001 layout, that CKVEXPackage pass only covers code that serves nothing. It is also one of the few things that still needs the KVEXPackage header.

I am dropping the include and the CKVEXPackage block, and rewording the comment so the budget description no longer mentions the second layout's body. The other passes stay exactly as they are: HandlePackage, the CAPIPackage walk with a budget of 400, and the whole-message CBMLPackage. The unit test that builds and reopens a CKVEXPackage goes too, and the shared template's comment should say the second layout is not built. I still need to check that nothing else includes the KVEXPackage header before the class itself can be deleted. The remaining build and fuzz run should pin down that the API layout passes still work unchanged.